ruzi-render has no way to report its version, which makes it hard for scripts and bug reports to tell which build is installed. It should answer `--version` with its name and version on standard output, and exit 0. Its help output should document both `-h`/`--help` and the new option.

Right now NRenderOptions::parse sets `help` for `--help` or `-h`, and the main entry prints usage() to stdout and returns Written. No option reports the version, so I add a `version` flag next to `help`, set it in parse, and have main print "ruzi-render" followed by RUZI_VERSION and a newline, then return Written. The check goes right after the help check, so help wins when both are given, and neither ever opens a song. The usage text changes too. I move `--help` out of the render synopsis into its own line offering `--help | --version`, and I describe `-h`, `--help` and `--version` among the options.

The test should pin down that `--help`, `-h` and `--info --help` exit 0, write output starting with "usage: ruzi-render" to stdout, and leave stderr empty. It should also check that `--version` prints exactly "ruzi-render 1.1\n". Finally, an unknown option like `--bogus` should exit 1 with nothing on stdout and stderr starting with "ruzi-render: unknown option --bogus" followed by the usage. That keeps the stdout/stderr split honest.